The namespace module keeps the objects it imports or creates at init (the TclVariable "no cast given" marker, TclCommand, Tcl_Obj, TclError, the empty tuple and others) alive for the whole process, even after the module and its state are gone. They should be owned by the module state and released with it. Separately, the TclVariable, TclArrayVariable, TempTclVariable and TclCommand method bodies read their arguments by bare position (a[0], a[1], a[2]…). That is hard to check against each signature and easy to get wrong. Python-visible behaviour must not change.

Today `NamespaceState` holds raw `PyObject *` and `PyTypeObject *` fields: TclError, TclObj, MethodType, update_wrapper, NamesIter, marker, TclCommand and empty_tuple. `register_tcl_variable` creates the marker with `velmor::keep_forever`, so those references are never dropped. The old header comment gives the reason: the fast paths compare by identity, and a freed object's address must never match a newcomer's. That only matters while a fast path can run. Once the state is gone, `state()` raises, so nothing reaches those comparisons. Holding the objects as `nb::object` in the state gives the same guarantee for as long as it is needed, and it releases them when the module goes. I will make every one of those fields an `nb::object`. The element type of `stock_view_iters` becomes owned as well. The header comment needs rewriting to state the new rule.

In this file, the identity checks change with it. `apply_cast` compares `how.ptr() == state().marker.ptr()`. `may_hold_nul` and `kept_text` cast `state().TclObj.ptr()` to `PyTypeObject *`. `register_tcl_variable` assigns the fresh object straight to `s.marker` and takes a handle from it for `_TclVariable__marker`. The class attribute holds its own reference too. `arr_getitem` can pass `state().marker` to `apply_cast` directly, since an object converts to a handle. Elsewhere, `stock_cmd_class` and `new_stock_cmd` need `.ptr()` on TclCommand and empty_tuple. I still need to look for any other raw uses of these fields, in particular NamesIter, MethodType and update_wrapper, because each one will now fail to compile until it is fixed.

The second problem is the positional `a[i]` reads. `var_init` takes self, name, array_index, tcl, cast in that order, but the body calls them `a[3]` and `a[4]`. `var_unset` reads `a[2]` for nocomplain. `arr_setitem` passes `a[2]` as the value and `a[1]` as the key. Nothing ties those numbers to the `arg(...)` lists in the `def` calls. I will unpack the parameters into named locals with a structured binding, `a.params<N>()`, and use `a.param()` where only self is needed. The names follow the Python signature: array_index, cast_arg, nocomplain, pattern, key, value. `cast_arg` avoids clashing with the `cast` helper.

I could have kept `temp_init` and `temp_exit_next` taking `Args &` plus a slot index. That hides which slot is the name and forces every caller to share one layout. Instead I will pass self, the name and the keyword dict explicitly, plus the exc_info tuple for exit. The TempTclVariable lambdas then unpack their own parameters, and the declarations in the shared header change to match. `view_init` in the views file gets the same treatment. Any other caller of the temp helpers, such as a TempTclCommand, still needs checking.

Two edge cases matter. The marker must stay the exact default object, so that omitting cast falls back to `self.cast` while an explicit `cast=None` disables it. `arr_getitem`'s fast path must keep calling `apply_cast` with the marker, not None. The `__exit__` lambda must still unset with nocomplain before delegating, and it must forward `a.star` unchanged to the superclass `__exit__`.

Tests should pin these behaviours down. Reading a variable with no cast argument applies the instance cast; with `cast=None` it does not. Reading an array element through `arr[key]` applies the cast the same way. `arr[k] = v` sets the right key to the right value. `unset(nocomplain=True)` on a missing variable is silent. A TempTclVariable used as a context manager unsets itself and returns whatever the next `__exit__` returns. Byte and Tcl_Obj results still come back as text. If the harness allows it, a test should also check that the module state can be torn down and rebuilt without those identity fast paths misfiring.